The Disk II card refuses to mount WOZ bit-cell images and 13-sector disks. Once the P6 sequencer PROM dump is loaded, it refuses every disk. In each case it explains that this version has no logic state sequencer. Copy-protected and timing-sensitive software that only exists as WOZ images, and 13-sector DOS 3.2 disks, cannot be used at all. The card should run these disks through an exact model of the controller's state machine, reading and writing flux transitions. That should also hold when the PROM dump is missing. The existing nibble path should still serve ordinary disks.

Today the card has a single data path, the legacy nibble gate. Whole nibbles move under the head as `gateCycles` reaches a nibble time, and `legacyDataRead` hands them to the guest. The `sequencerMode` flag exists, but the header comment says it stays off. `sequencerRefusal` turns away three kinds of mount: any disk when `proms.sequencerRequested` is set, any disk when either drive holds WOZ media, and any disk when the first mounted drive's disk is 13-sector and the 13-sector boot PROM is valid. The header already lists where the sequencer would hook in: register accesses, switch effects with motor state, `tick`, drive selection, motor stop, swap-in, and the stepper's rotation anchors. So the work is to build the sequencer and wire it in at those places, not to redesign the card.

The sequencer needs its own state in the class. It needs a tick counter running at two ticks per disk cycle. It needs the P6 PROM address, built from the state, QA, Q6, Q7 and the inverted read pulse, with bit 7 doubling as the write signal. It needs the data shift register that the guest reads. Without the PROM dump, a built-in sequencer stands in, and it needs a bit-cell counter, a pulse-seen flag, a hold-nibble flag and the next write bit. Writes are captured as flux: the ticks at which the write level changes, held in a batch of 32, and handed to the disk when the batch is 30 full at the next quiet tick. Rotation also has to become explicit. Each drive gets an origin tick for when its track last started under the head, or -1 when the disk is still, plus a saved offset into the track while parked. `motorState` distinguishes off, on, and switched off but still running out its delay, and `motorRuns` should consult it on the sequencer path.

Stepping every tick and looking up the pulse each time would be simplest, but it is far too slow, because the run is lazy and catches up whenever the guest touches the card. Between flux transitions none of the inputs change. The loop can therefore jump from event to event, and it only needs to find the next transition when a pulse ends. To avoid repeating that search on every access, I keep a cursor with the next transition and its pulse end. The cursor stays valid while the drive, quarter track and rotation (modulo track length) are unchanged. I still keep the plain per-tick stepping behind `sequencerStepsEveryTick` as a reference to check the fast loop against.

Register accesses have to be dated precisely. In `ioRead` I run the sequencer to `diskCycle` before the switch takes effect, then one tick further before returning data or the IWM status and handshake registers. `ioWrite` runs the sequencer first, and on the sequencer path it no longer resets `gateCycles`. `softSwitch` hands off to a sequencer-specific switch handler.

The edge cases are mostly transitions between states. When the selected drive changes while the motor runs, the old drive's held batch must merge into its own disk, its rotation must be parked, and the new drive must resume from its saved offset. When the motor stops after its delay, the batch must be flushed and the rotation parked. Inserting a disk must first flush any batch still held for the selected drive. Moving the head between tracks of different lengths, including the step-undo case, must rescale the rotation so the angular position is kept. An empty drive still needs a run path. A quarter track without flux should read as noise with bit 7 set. I'll add a debug ring of 4096 recent reads and a stream file for diagnosing boot failures.

Tests should pin down several things. WOZ and 13-sector images mount and boot instead of being refused. The event-jumping loop yields the same data reads as per-tick stepping over a full revolution. A write followed by a read-back round-trips through flux. Switching drives mid-write keeps each batch on its own disk.